The tour overlay's "Step n of m" counter is built from scratch inside paint on every repaint, and tests cannot read it at all. The counter should be made once, whenever the step changes, and should be readable so a test can confirm that the first and last steps show the right text.

Right now TourOverlay::paint joins "Step ", current + 1, " of " and steps.size() into a new juce::String each time it draws. That is a small allocation on every repaint, and it leaves no way to check the text without rendering. layoutCallout already runs when the step changes: it sets backButton's enabled state and swaps NEXT for DONE. So I'll build the counter string there too, keep it in a member, and have paint only draw it. The anonymous-namespace colour helper is also called counterText, which would clash with a member of that name, so I'll rename the helper to counterColour. I'll add a const getter, getCounterText.

The test should check that the counter reads "Step 1 of 11" on the first step. It should also check that after ten NEXT clicks, on step index 10, it reads "Step 11 of 11" while the next button shows DONE. Those two cases cover the off-by-one at both ends.